When the execute button option is on, dropping sources only holds the run. The pane says "実行準備完了" and nothing shows which files would be moved, copied or deleted until the run has already happened.

I want a menu option, "実行前に結果を確認する", that works like this:
- A drop shows the run's full log beforehand and leaves every file untouched.
- Pressing execute then carries out exactly that run.
- The stop button discards the preview, both once it is shown and while it is still being built.
- While a preview is shown, nothing that would change that run can be edited.

The option should persist in sorvin.ini. The file must stay exactly as it is today for anyone who leaves the option off.

Today the held run is driven entirely by the execute button option. When `MenuOption::ExecButton` is checked, `run::SourceDrop` stores the drop list, enables execute, sets the pane to the two fixed lines and returns `DropOutcome::Prepared`. In the window, `mnuEB`'s toggled signal is wired straight to `cmdEXEC->setVisible`. `applySettings` sets the button's visibility from `execButton` and disables it only in that case. Settings are exactly seven lines.

A preview needs two things. First, the same held run. Second, a dry pass that produces the log the real run would write, without touching the file system. I'll reuse the Prepared path instead of adding a separate mode. When Preview is checked, `SourceDrop` takes that path even if ExecButton is off. It asks `PreviewRun` for the pane text and appends that text under the two fixed lines. Execute then runs as it does now and writes the real log.

If the stop button is pressed while the preview is being made, `PreviewRun` reports `stopPressed`. In that case `SourceDrop` shows what was built so far, goes back to idle and returns Stopped. It must not enable execute.

The button's visibility can no longer follow `mnuEB` alone. Connecting both actions directly to `setVisible` would let one option hide the button while the other still needs it. Instead, both toggles call a single `showExecButton` that makes the button visible when either option is checked. `applySettings` calls it and now always disables `cmdEXEC`, because the button may be visible through the preview option alone.

A shown preview is only honest if the inputs to the run cannot change underneath it. Those inputs are the mode combo, the keep-structure box and the destination. `lockForPreview(true)` disables the first two and makes `txtPath` read-only. I apply it in the window only when the drop comes back Prepared with Preview on, since that is the only point where a preview actually exists.

Unlocking happens after execute, and on cancel only if a prepared run was pending. I'll take an enabled `cmdEXEC` as the sign of a pending run, and read it before `CancelClick` clears it. A stop during preview building never locked anything, so it needs no unlock.

The settings file gets an eighth line, "実行前確認=ON", written only when the option is on. Files from users who never turn it on stay byte-identical. Decoding must treat a missing eighth line as off rather than repeating the last line's test the way the seven do. Otherwise an old file ending in an "on" line would silently enable previews. `currentSettings`, the constructor default and `checked()` each need the new option as well.

The tests should pin the following down:
- The exact bytes with the preview on, and a decode round trip.
- A start from a file with only the preview on: the option shows as checked, execute is visible, and closing writes the same bytes back.
- A window test with `mnuEB` off and the preview on. Cancelling a shown preview disables execute and unlocks the controls. Cancelling during building via `onYield` ends with "…処理中止", leaves execute disabled and leaves the controls unlocked. A real preview lists the Delete and Move lines with times masked, and the source folder is untouched.
- After execute, the pane equals the preview minus its first two lines, the destination holds both files, and the controls are free again.